When a file name is not valid UTF-8, the JSON output currently maps every byte of the name to the code point of the same number. This mangles names that are mostly UTF-8 and cannot be told apart from real Latin-1 text. Such names should keep their valid UTF-8 as it is and write each stray byte visibly as \xHH, with a literal backslash doubled so that the form stays unambiguous.

Today JsonPathString checks the whole path with IsValidUtf8. If any byte fails, it falls back to JsonString, and that treats every byte as the character of its number. One bad byte therefore turns an otherwise readable UTF-8 name such as "k\xC3\xBCste" into Latin-1 noise. I want one rule for every name: valid UTF-8 sequences stay, other bytes become the text \xHH, and a backslash becomes two backslashes so that a real "\x" in a name cannot be confused with an escape. A name text helper in the names header probably already does this; ShownName is used for plain reports there too. So I build from JsonNameText and drop the local UTF-8 helpers in favour of the shared Utf8SequenceLength.

The result is UTF-8 text, but C1 control characters U+0080 to U+009F arrive as two-byte sequences starting with 0xC2, and those must still be escaped as \u00XX. ASCII control characters still go through AppendCharacter. The test should pin down three cases: a Latin-1 byte gives "k\\xFCste.mis"; a name holding a backslash and a trailing lone 0xC3 gives "a\\\\b\\xC3"; and control characters are escaped in both kinds of name. The header comment needs updating to match.